Protocols currently add themselves to the protocol registry from static initializers in each source file. That is fragile: a protocol can silently go missing depending on how the code is linked or initialised. Every protocol, including PT101 at index 23, must be reliably available at its index.

Today this file ends with PT_REGISTER_PROTOCOL(23, CPtPT101). The macro from interface/PtRegistry.h probably expands to a static object whose constructor inserts the class into a registry at start-up. Nothing else refers to this translation unit. If the protocols are built into a static library, the linker can drop the file, and index 23 then disappears without any error. Start-up order across files is also unspecified. I want the index-to-class table written out in one place and referenced explicitly. So each protocol file only exposes a plain factory, NewCPtPT101, which returns new (std::nothrow) CPtPT101. The file includes protocols/PtFactories.h in place of the registry header. The index 23 moves out of this file.

Every other protocol file gets the same treatment: CNB, KD6, Pelco-D, Dyna, and the rest. The central table has to map each old index to its factory: 0 to Dyna, 6 to PelcoD, 23 to PT101, and so on. I still need to check that the shared header declares every factory and pulls in <new> for std::nothrow. Callers also need to handle a null return when allocation fails. A test should walk every old index and check that it builds the same class as before. It should also check that there are no duplicate or missing indices and that an unknown index returns nothing.